When a parameter is changed in the UI, its IPR message to the MKS-80 can reach the unit ahead of dump messages still waiting for the plug-in host's small MIDI queue. Parameter echoes should go to the unit in order behind whatever a dump already queued, never overtaking it.

Right now OnParamChangedFromUI builds the IPR message and then picks its own path. If the link's output port is open (LinkOutOpen), it sends through SendToLinkOut. Otherwise it hands the message to SendSysExFromUI, which queues it for the audio thread in the plug-in builds. The dump messages take a different route. They go out on the link port too, or else on the deliverable's own MIDI output, but behind a small backlog that sits behind the host's four-message queue. Because the echo skips that backlog, it can jump ahead of dump messages that are still waiting.

The fix is to send the echo through the same routing as the dumps, SendMks80Sysex, so one path orders everything. Patching the echo path on its own would leave two copies of the routing logic. LinkOutOpen and SendToLinkOut then have no callers, so they go from the class and its source file, and the comment on the sender file now covers echoes as well. A test should pin down that an echo sent while a dump backlog is pending arrives after it.